Paths on a memory card that go through names that don't exist cost far more file-system look-ups than needed. On a slow or dead card every extra look-up hurts. Give such paths the same native form, and keep refusing links that lead to nothing or off the drive, but stop probing past the first missing name.

Today `resolve` keeps going after a name is not found. It appends the name unchanged and then lists the next, non-existent folder for each deeper part. `nativeInside` then calls `realpath` on the full result. On failure it tries each parent in turn, and at the top it calls `realpath` on the drive's folder again, even though `root` already holds that answer. Every one of those calls below the first missing name is wasted, because nothing can exist under a missing name.

I'll have `resolve` report how far it got, as an optional out-parameter holding the result up to the first missing name. `matchLetterCase` will return nothing instead of echoing the name, and after a miss the rest of the parts are appended without lookup. Sharing the point where resolving stopped avoids repeating that work. In `nativeInside` I'll clamp `probe` to that point when it is longer. It can be shorter with `Last::Keep`, and then it stays as it is. I'll also reuse `root` for the folder itself.

A dangling link such as GONE still passes `lstat`, so it counts as present, and the existing dead-link check still catches it. A link that leads off the drive, followed by missing names, still resolves outside and is refused. `canEnter` can return false early when the present part is shorter than the full result.

The test should cover both native forms for missing names at the top and under a case-folded folder. It should also check that GONE and OUT paths give nothing, with and without a kept last part, except GONE itself with a kept last part, which gives its own name.